The image journal is tied to the name a run was given, not to the file itself. If a save through a symbolic link fails partway, its journal has to be found by a later run that uses the real name, and the reverse. A file with several hard links cannot be protected by any journal, so writes through any of its names should be refused before loading, while reads still work. Whatever sits at the journal's name without being one of our journals must be left alone: a note, a FIFO, a folder or a link. It must not be deleted, read past its first bytes, or waited on.

The journal path is probably built by appending "-journal" to the name on the command line. That is why a run through cur.hdd, a link to disk.hdd, would leave cur.hdd-journal behind, and a later run through disk.hdd would never see it. I will resolve the image to the file it actually names, following links, before deriving the journal name. Then every name for the same file agrees on one journal beside the real file. The alternative is to look under both names each time, but that still misses a third link, so I am not doing it.

Hard links are different, because no single "real" name exists. A journal beside one name cannot stop another name from being used to change the file in the meantime. So a write command checks the link count before loading. If the count is more than one, it says the image has many names and stops, and still prints the usual done line. L keeps working. The test runs D through both disk.hdd and other.hdd, expects that message for each name and the done line on standard output, then runs L to find HELLO. It also checks that the bytes are unchanged and that no journal was made.

The journal name can hold something we did not put there. Today a stray file there would probably be treated as a damaged journal and deleted, and opening a FIFO to read it would block forever. So the entry at that name is inspected without following it. Only a regular file whose magic matches counts as ours. Anything else is left in place: L goes on without a word, and D is refused with the usual write-failure message, because it cannot put its journal there. A link that points to a file beginning with journal-like bytes still counts as foreign. The test builds each of the four kinds, runs L and then D, and checks several things: stderr, HELLO in the listing, the write-failure text, the image untouched, and the entry kind unchanged under symlink_status. It also checks that both runs finish within two seconds, which catches a hang on the FIFO. mkfifo needs sys/stat.h, and the timing needs chrono.

The link test needs a save that fails after its journal is written but before the save ends. The roll-back from that journal must fail too, so that the journal stays on disk. I get this from a file size limit that sits between the journal's length and the end of the save. To find those two numbers, I run D in a MemoryHost, count its steps, and rerun it stopped two steps early to capture the journal. I then walk that journal's records to find the largest offset plus length. The journal now has a 24-byte header, and each record is 16 bytes followed by twice its length, probably the old bytes and the new ones. The unit test's stretches_of gets the same update. The test asserts that the journal is shorter than save_end minus one, and then sets the limit to save_end minus one. It runs only natively, because the size limit belongs to a native process.

After that failing D through cur.hdd, disk.hdd-journal must exist and cur.hdd-journal must not. A W of SECOND through disk.hdd then reports that it restored from the journal, and the journal is gone. L through the link shows both SECOND and HELLO, and R returns exactly the SECOND bytes. This shows the playback happened before W's own save and kept HELLO.

In the unit tests, a journal whose first eight bytes, the magic, are damaged now stays and is ignored. Damage beyond those bytes is still deleted silently. The header-size bounds in that test move from 40 to 48.